The FDSN station service gives no start time for the station's metadata. In StationXML the Network, Station and Channel elements have no startDate attribute. In the text format the StartTime column is empty at every level. Field clients need an epoch start and trip over the blank value. A query whose end time falls before the metadata begins should also match nothing and get the no-data reply, rather than returning the station. The start should be the first day in the archive, or else the day the program started.

At present `station_xml` opens the Network, Station and Channel elements with only their code attributes, and `station_text` writes empty StartTime and EndTime fields. At network level that shows up as the `|||1` run, at station level as the trailing `||`, and for each channel as `number_text(c->rate) + "||"`. `station_query` filters on the `inside` flag and the code patterns, but it has no notion of when the metadata begins. So any time window matches, even one that ends long before the station existed.

The Inventory needs a start time. It will carry a `start_us` field in microseconds since 1970, filled in by the route setup. The setup takes the start of the day the program started and moves it back to the first archive day when the archive holds older files. This file only has to read the value and format it with `fdsn_time_text`, the same formatter already used for `Created`. I build the `startDate="…"` attribute string once and append it to all three element openings. The network, station and channel share one epoch, and repeating the literal three times would invite drift.

In the text output the start goes into the StartTime column at each level. EndTime stays empty because the epoch is open-ended. The column layout and headers do not change, only the content of one field per row. The tests' expected lines need updating, and the web test now expects `2024-03-05T00:00:00` in the channel row.

For selection I think about the window. Since the epoch has no end, the only way a window can miss it is by ending at or before the start. I fold that into `inside` before `station_matches` is computed, with the condition `s.end && *s.end <= inventory.start_us`. Then the existing path that yields 204 or the `nodata` status handles it with no new branch. I use `<=` because a window ending exactly at the start touches no data.

A start-time-only window, or one with start after the epoch start, still matches, which is correct for an open epoch. I leave any interaction with the existing `inside` computation from coordinates as it is. A default `start_us` of 0 would print the 1970 epoch. That only happens if a caller forgets to set it, and the route setup always sets it.

For tests, set `inv.start_us` to 2024-06-01 in the text fixture and check that the channel rows carry `2024-06-01T00:00:00` in StartTime with an empty EndTime. A query with `end=2024-05-31T23:59:59` should return 204. The existing XML validation should still pass with the new attributes present, and an open query should still return 200.